When the client dialog probes a serial port that never answers, or one that has gone and will not let go, the user-interface thread blocks for seconds. The dialog and any message box it shows stop drawing during that time. They should keep painting while the probe runs, and the user's clicks should not start a second probe.

Today the probe's open, exchange and close run straight on the user-interface thread. The only waiting helpers in this header are DispatchMessagesBetweenTransfers and WaitForMessages, and those pump between transfers, not during a call that blocks. So a stuck port freezes the window. I'll add one helper, RunWhilePainting, that runs the work on its own thread while the UI thread spins a nested QEventLoop with ExcludeUserInputEvents. Timers, paints, posted messages and device messages keep flowing, and input stays queued rather than dropped. An exception from the work is caught into an exception_ptr and rethrown after join. Without a QCoreApplication, or off the UI thread, the work simply runs in place.

The nested loop lets device-change messages arrive mid-probe, and that is the catch. The flow has to queue those events while probing, ask the dialog to post a message, and handle them once the probe has ended. RunProbeStep becomes a virtual so the dialog can route steps through the helper. The test should pin down that a removal plus an arrival during an exchange cause no extra opens, and give exactly one waiting notice. Nothing should change until HandleWaitingDeviceEvents runs, and each event should be handled once.